The dashboard's sensor list only shows temperatures. The machine also reports fan speeds and voltages, and users can't see them anywhere on the dashboard even though the data is there. The tab should list every kind of sensor a reading offers, grouped by chip. Temperatures keep their hottest-chip-first order and their warning colours. Fans should show in rpm and voltages in volts. A screen reader should no longer read out a reading with no numeric value as "0 percent"; it should say "not available". The list's accessible name should no longer say it is only temperatures.

Right now the sensor list is hard-wired to temperatures. sensorLines takes a list of TemperatureReading and groups it by chip with the hottest chip first. It formats each value as whole degrees and colours it from the sensor's critical or maximum limit through the temperature policy. Fans and voltages have nowhere to go. I don't want a second and third copy of that grouping loop. Instead each ReadingDescriptor gets an optional SensorListSpec. It holds a member pointer to the snapshot's list of SensorReading, a formatter for the value, and an optional per-sensor level. A spec without a level means the sensor shows as normal, which suits voltages. SensorList then walks ReadingTable::all() and appends every reading that has a spec, in table order.

This only works if temperatures, fans and voltages share one reading type with a generic value. Temperatures move to SensorReading with value in place of celsius, and the temperature JSON and the sensor list need updating, with the per-sensor temperature level moving into a new sensorTemperatureLevel. Only temperatures keep the hottest-first sort. For fans and voltages, "highest first" means nothing, so their chips stay in the order they first appear. I also need hasListedSensors in ReadingTable so the tab can decide whether to appear at all. That probably replaces a check that looked only at temperatures.

The shared spoken fallback currently treats a missing value function as 0 and says "0 percent". Power now gets a value function for the battery percent, and other readings may return NaN. So a value that isn't finite should say "<title> not available", and the header comment should say so. While I'm in here, level gets split so the thresholds come from a public thresholds function. It returns thresholdsFor when the reading has it, otherwise the static thresholds, and nothing for a reading with neither. A reading without thresholds then reads as normal instead of going through the value-only level path.

For tests: sensorLines should put a chip header before its sensors, and keep temperature chips sorted hottest first while fan chips keep first-seen order. Fans should read "rpm" and voltages "V" with two decimals. Voltages should always be normal. Readings whose list is absent should be skipped. Spoken text for a NaN value should say "not available", and hasListedSensors should be false when every list is empty or missing.